The monthly item figures (ITEMMON, and ITEMYEAR built from it) are defined in two places. The schema upgrade's rebuild keeps its own figure names, SQL types and per-table line expressions. The movement reports keep a separate list of the same figures with the same expressions. Nothing ties the two together. If a figure's expression, type or source table changes in one place, the rebuild and the reports can quietly disagree about what a month holds. Both should read one shared definition of the figures, of the line tables they come from, and of the purchase lines that are left out.

In the upgrade code, `kFigures` and `kFigureTypes` are two parallel arrays of eight names and SQL types. `mergeFigures` indexes them side by side. `rebuildItemMonths` hands `mergeFigures` four hand-written sources through a `lines` lambda. Each source gets an eight-slot array that spells out its own expressions and fills every other slot with "0". TRANS1D also carries the filter " and INVIN <> 1". `addItemMonths` writes the list of four line tables out twice. The reports code has its own `Figure` struct holding name, type, source table and line expression, and it loops over the same four tables. So the same facts live in several places with nothing to keep them in step.

The reports already have the richer shape: each figure knows its own table and line expression. I'll move that shape into the core header as a shared struct with the figures, the table list and the purchases condition, and have both sides read it. The other option is to export the two parallel arrays and let the reports use them. That would still leave the per-table expressions only in the rebuild, and the reports need those expressions. With one record per figure, the rebuild can be derived. For each table in the shared list, a figure's slot gets its `line` when its `table` matches by `qstrcmp`, and "0" otherwise. That gives the same matrix that was written out by hand. TRANS1D gets " and " plus the shared purchases condition.

Within this file, `addItemMonths` loops over the shared table list in both places. `mergeFigures` takes the type and name from the figure record. The insert column list of the MERGE was built from `std::begin/std::end` of the name array, and it will now come from a `names` list gathered in the same loop that builds `sums` and the rest. The reports drop their local struct and include the core header. The per-figure lines do not change text, so the SQL the rebuild produces should come out the same as today.

Some edge cases need care. `FigureRows::values` is still a `std::array<QString, 8>`, and the loops still count to 8. If a figure is ever added to the shared list, these places and the ITEMMON/ITEMYEAR templates must change with it. A figure whose table is not in the table list would silently contribute nothing. The order of the sources follows the table list, which is the same order as before, and the order of the figures is the same as the old arrays. Only TRANS1D gets the purchase filter. That check is a string comparison against "TRANS1D". It would be neater keyed off the data, but it is explicit enough for now.

The triggers on the line tables that keep ITEMMON current are SQL templates. They encode the same expressions independently of this list. They still need a look to confirm they agree with the shared definitions, because the rebuild's job is to match what they add up. The header comment should say that the purchase lines of the opening stock are not counted.

A test should run the rebuild on a database whose ITEMMON and ITEMYEAR are already kept by the triggers. It should get zero corrections, which shows the derived expressions still match the triggers. After the data is disturbed, the rebuild should restore the same rows as before. It's also worth checking that a report total for a whole month, read from ITEMMON, equals the same total summed from the line tables, so the rebuild and the reports clearly agree.